The shared test-support headers for the privileged helper tests have grown wordy. Directory creation is written out by hand in several places, small helpers take parameters nobody uses, and some bodies are longer than they need to be. That makes the fixtures harder to read and easy to let drift apart. I'd like these helpers tightened and made consistent with the other test utilities, with no change in what the tests check or how they behave. Anyone writing a new helper test should find short, obvious fixtures with one way to create a folder.

This header holds the fixtures for the privilege helper tests. `RecordingHelper` logs each event before passing it on. `RunningHelper` fakes an installed tool and plist and starts a server on a socket path. `callEvent` waits for one reply. `RawHelperClient` writes raw frames and reads replies. Each works, but each takes the long way round. The constructor loops over an initializer list of two paths to write the same marker, then builds the socket's parent folder by hand with a `std::error_code`. `callEvent` accepts a `limit` that I believe every caller leaves at its default of 20 seconds. `RawHelperClient` declares a local `err` in its constructor body only to discard it. `readFrame` uses a negated compound condition with an early return.

The shared utilities are getting a single folder-making helper, `makeDirAt`, which `writeFileAt`, `TempDir::makeDir` and `Sandbox` all use. Once that exists, the direct `create_directories` call in `RunningHelper` is the odd one out, so I switch it to `makeDirAt`. Writing the two marker files as two plain calls reads more clearly than a loop over two items. `writeFileAt` still creates parent folders, so both files keep landing where they did.

For `callEvent`, I drop the `limit` parameter and fix the wait at 20 seconds, updating the comment on `EventAnswer` to match. Before doing that I need to search the test sources for any caller that passes a third argument. If one exists it stops compiling, which is loud and easy to fix, but I'd rather know beforehand. The timeout is the same as the current default, so callers that omit the argument keep the same behaviour.

In `RawHelperClient` I move the connection into the member initializer list and give the error code a member, `error_`, which is declared before `fd_`. Declaration order matters here. Members are initialized in that order, so `error_` gets its default value of 0 first and `connectUnixSocket` then writes into it. If `error_` came after `fd_`, its default initializer would overwrite whatever the call stored. Nothing reads the value yet, and the comment says so. `readFrame` becomes one boolean plus a conditional return. It must still return nothing both on timeout and on any status other than `FrameReadStatus::ok`, and it must still skip reading when `readable` fails. The `&&` short-circuit keeps that order.

In `RecordingHelper::handleEvent` I swap the scoped block for a `std::unique_lock` with an explicit `unlock()`. Either way the mutex is released before the event is forwarded to `inner_` or `answer_`. That release matters, because a reply delivered inline on this thread could re-enter the recorder or take the lock. The event dictionary is still copied into `events_` before it is moved onward. `answer_` still receives it unmoved. I'm also removing `<sys/types.h>`, since `geteuid` comes from `<unistd.h>`. I still need to check that nothing else in the file depends on that header indirectly.

This is a pure cleanup, so the existing helper test suite is the check. Every test should build and pass unchanged. Two things deserve particular attention. The malformed-frame tests must still see `readFrame` return empty when the peer closes. The event-recording assertions must still see events in order, with no deadlock when a reply runs inline on the calling thread.